The missing-time report sums each timekeeper's fee records by stepping through them one at a time. A timekeeper with a long run of fee records therefore costs one read per record, which makes the report slow on large fee and history files. I'd like those ranges read faster, with every record still counted, "R" and non-"F" records still skipped, and each following timekeeper's range still starting at its own first record.

Today `SumFeeFile` loops from the current record to `Eof()`, calling `Next()` once per record. Each record it keeps (type "F" and HNDR not "R") either adds its Actual Hours to `Hours` in the row for its Transaction Date, or, when the hours are zero, sets `noTime` (always for the fee file, only for an active employee in the history file). The table can read records in blocks through `SetBlockReadSize`, so I'll move the per-record work into a local lambda. I'll handle the first record with a normal read, then switch to block reads of a fixed record count for the rest of the range. As I understand it, block-read records carry no bookmark each. Keeping the first one out of the block probably keeps its position available for whatever positions the reads, but I still want to check what relies on it. An empty range returns before any block setting.

The block size is table state, so it has to go back to 0 after the loop. It also has to be reset on the way out of an exception, which I'll catch, reset, and rethrow. Otherwise the next range or the next caller reads in blocks it didn't ask for. A test should use one timekeeper with a range far longer than one block, interleaved non-"F" records, a history-file record, a zero-hours timekeeper, and a following timekeeper. It should check that every record is summed, that the no-time list is right, and that the next range starts correctly.